When the lineups are updated during a game, the fielding side is not put on the field, and the batting list does not follow the team at bat. Both stay stale until something else refreshes them, so the screen can show the wrong defense and lineup. The update should refresh both.

Today PositionDrops::DoUpdate runs only a comment inside its basic::Trap wrapper. That comment says the fielding side and the batting list come with the plate appearance flow, so a lineup change made in this dialog never reaches the field or the at-bat list. The flow object now exists on Program, with public Home_Defense, Visitor_Defense and LineupAtBat. The other stubs that waited on it (team colours, fonts, the refresh timer) are being wired up the same way, so I call into m_program.flow rather than copying its placement logic here.

The side to place follows from m_program.vars.TeamAtBat. When it is 2 the home team bats and the visitors' defense goes out. When it is 1 it is the home defense. Any other value places no defense, which matches the two cases the old comment named. LineupAtBat runs either way. All of this stays inside the Trap so that errors still report under codes::kDoUpdate. The file needs the flow header. A test should set TeamAtBat to 1 and then 2 and check that the matching defense is placed and that LineupAtBat runs. It should also cover a value outside those two.